Today the player takes every command-line argument after the program name as a file to open. So `--help` or `--version` get opened as recordings instead of printing anything. The program should answer `--help` with a short description and usage, and `--version` with its version, both on the terminal, and then exit without opening a window. Any other arguments should still open as recordings.

Right now main builds the window, copies app.arguments(), drops the first entry and hands the rest to the deferred singleShot that opens files after the start-up messages. No option is recognised, so every argument, `--help` and `--version` included, is treated as a file path. I'll run a QCommandLineParser before the window is built. It gets the standard help and version options, a one-line description of what the player does, and a positional "files" argument. parser.process(app) prints and exits for --help and --version, so those never build or show a window. The version comes from the setApplicationVersion call already made earlier in main. The file list then becomes parser.positionalArguments(), and it can be const because nothing edits it any more.

One side effect: an unknown dash option now makes the parser report an error and exit, where today it would be tried as a file. I accept that. The start-up comment also loses its mention of a missing settings store on first start. I'm going by what the window reports now, and that should probably be checked. A test should cover three things: `--version` prints the version and exits, `--help` lists the files argument, and plain paths still reach the open loop in order.